The speech session does not own its run state. It works through a bundle of references to about fifteen window members (run status, driver, capture back end, mute, reconnect count, offsets, languages, phrases, devices…), and the recognition road holds its own copy of the same bundle. Swapping the driver or capture factories, for example to inject fakes in tests, throws the whole session away and rebuilds it. Its receivers then have to be wired up again. The session should own its run state and share it with the road and the window. Changing factories should keep the same session and state.

Today `MainWindow` builds a `SpeechSessionState` by brace-initialising it from its own members. `SpeechSession` and `RecognitionRoad` each store a copy of it. So the real state lives scattered across the window, and both objects reach into it. `setSpeechFactories` rebuilds this aggregate, creates a new `SpeechSession` and re-sets the recognition receivers. `initSpeechSession` calls it before the road even exists, then sets the receivers again. Anything the session held of its own, such as `m_driverLinks`, is lost on every swap. Keeping this brace list in step with the window is fragile.

I want the session to hold a `SpeechRunState` by value and expose it through `state()`. The road will take that object by non-const reference, and the window will read it through a `speechState()` accessor, for instance for `m_bMuted` in `onAudioInputStateChanged`. The factories become pointers with a `setFactories` setter. Swapping them then keeps the session, its state and its receivers. The other option would be to keep rebuilding the session and make the aggregate smarter, but that keeps the ownership problem. Class data such as the current from-languages is not run state, so `build` reads it from `m_host.classState()` instead. Creation order matters: the road needs `m_speechSession->state()`, so it is built in a separate step after the session.

A swap takes effect at the next `build`, because `create` and `start` go through the current pointers. A driver or back end that is already running was made by the old factory. I still need to check whether any stop or teardown path goes back through `m_drivers` or `m_captures` and would then reach the new factory. Tests should pin down three things. First, `setFactories` between sessions keeps the run state and the receivers. Second, the road and the session see the same state object. Third, the from-languages passed to the driver come from the class state.